The Impact game mode still speaks in bare numbers. Its header comment numbers the level states 0 to 3 and -1, GetGameType returns 1, OnStateChange takes plain ints, and MakeBrick takes an int kind. The base level class and the rest of the game now use named enums for states, game types and brick kinds. This header should match them, so the overrides keep compiling and a reader does not have to decode what each number means.

cImpact's header still declares its overrides in terms of ints. GetGameType returns the literal 1, OnStateChange(int, int) receives the old and new level states, and MakeBrick(int kind) builds a brick from a numeric kind. The base cLevel is being moved to eLevelState, eLevelResult and eGameType, with GetGameType returning eGameType::Level, and it forward-declares eBrickKind. Once the virtuals there change their signatures, these int overrides no longer match, and `override` turns that into a compile error.

So the overrides take the enum types. GetGameType returns eGameType::Standard, which probably matches the old 1, since the base maps 0 to Level. OnStateChange takes eLevelState for both parameters, and MakeBrick takes eBrickKind. The header comment that documents the state machine should name e_LevelStart, e_LevelPlaying, e_LevelLostLife, e_LevelFinish and e_LevelNone instead of numbers. I'll keep the described behaviour exactly the same.

The matching .cpp definitions also have to change. The cpp edits already underway replace bat state numbers with eBatState. I still need to check every other MakeBrick or OnStateChange override in the other game modes, and any callers that pass ints and now need a cast or an enumerator.

A test should pin down three things. GetGameType still reports Standard for cImpact. A full run still goes start, then playing, then finish with the same transitions. After EndLevel, the state is e_LevelNone.